The HTML preview fails on pages whose file name contains "#" or a percent sequence such as "%41". The address gets cut at "#" or the escape gets decoded, so the wrong file is loaded or nothing shows. Any local page should preview, whatever characters its name contains.

Right now CCustomHTMLViewer::OnCreate builds its start address by putting "file://" in front of the preview path. Whatever reads that address treats "#" as the start of a fragment and "%xx" as an escape. So a page named "notes #2.html" is read as "notes ", and "100%41.html" turns into "100A.html". Escaping in place at this one call site won't do, because any code that later turns an address back into a path has to undo exactly the same escaping. I'll put both directions in a small shared unit, HtmlLocalFetch. OnCreate will call HtmlFileUrl, and the fetch side can use HtmlFileUrlToPath.

The encoding has to leave ordinary paths alone. "C:\x\plain.htm" must still come out as "file://C:\x\plain.htm" so existing history and links keep matching. It should escape only "#" and "%", and it must leave non-ASCII characters such as é or 日 as they are. Tests should show a round trip for paths that mix "#", literal "%C3%A9", a "%" not followed by two hex digits, and non-Latin folder names. They should also show that such pages open, appear as one history row, and display their text.